The menu form's load routine does too much in one body. It resets the question grid (column count, widths, headers), checks the base, opens the survey, fills one grid row per question, shows the first record and sets up the counter and buttons. This makes it hard to read. It also means the grid reset and the question filling cannot be run on their own, for example when the grid must be rebuilt without redoing the whole load. I want those two steps to stand as separate pieces. What the user sees on load must not change in any way.

Today Form_Load enables the screen buttons by registration, then clears MSFlexGrid1. It sets it to one row and three columns, gives column 0 and column 1 scaled widths from aLEchelle with 500 and 4000 against d.FacteurLargeur, stretches column 2, and writes centred "Intitulé" and "Designation" headers in row 0. It then reads the base and opens the survey, returning early if either fails. After that it creates Text2 and Text3 over Data1 and Data3 and walks Data1's recordset to add the question rows. Last come AfficherFiche, setting NumFiche to 0 or 1 from NbFiches, the counter, the command buttons, ModeSaisie, edition_ and signalerEtatDeLEnquete.

The need is structural. The grid reset and the question fill are self-contained blocks buried inside a long sequence. I'll lift each into its own private member of Menu, viderGrille and remplirQuestions, and declare both in the class beside ouvrirEnquete. Form_Load then reads as a list of steps. I prefer this to splitting the tail, the record display and button setup, into a helper too. That tail depends on the outcome of the earlier steps and reads fine inline. Adding a flag to Form_Load to skip parts would be worse than named steps.

Order is what must stay exact. The grid reset still runs before lireBase, so an early return on a missing base or an unopenable survey still leaves an empty, headed grid, as it does now. The question fill still runs only after ouvrirEnquete succeeds, and AfficherFiche and the rest follow it unchanged. The fill keeps its own tenter wrapper, so a failure while walking the recordset is still reported and the load continues to show the record.

The grid helper needs the width factor, so it takes its own const reference to plateforme.donnees rather than reaching into Form_Load's local. The fill helper uses Data1, Data3, Text2 and Text3, which are members. I still need to check that nothing in its loop body refers to a Form_Load local such as d, because it would then need its own reference too. Text2 and Text3 are still recreated on each call, which matters if the fill is later called again on its own.

A test should load the form against a survey with several questions. It should check that row 0 carries the two headers, that there is one row per question in list order, and that the column widths match the scaled values. It should also check that NumFiche is 1 with records, and that it is 0 with none, in which case Command9 and Command10 are hidden. With a missing base, the grid should still show just the header row.